Tidy up the main-window GUI tests. The placement test checks its controls in two separate loops with a shared helper struct: one loop for controls with fixed bounds, and one for labels whose width depends on their text. The two loops repeat each other. The tab-order test checks the wrap-around back to the first control with separate code after its loop. The using-declarations for the test helpers form a long list, and there is a leftover include. The tests should check exactly the same things while being shorter and easier to extend.

ControlsSitWhereTheLayoutPutsThem declares a file-level Placement struct and builds two arrays from it. The fixed array holds full rectangles, and its loop compares all four edges with std::tie. The labels array holds Label2, Label3, Label4, VtURLLabel1 and VtURLLabel2. They get placeholder zeros for right and bottom, and their loop compares left, top and a height of 13 through std::make_tuple. Both loops do the same SCOPED_TRACE and the same parent check, and they differ only in how the right edge and height are judged. That duplication is what I want to fold away.

I'll give the text-width labels real bottoms and a sentinel for right. Each bottom is the top plus 13, so 21, 37, 37, 69 and 69. A single constexpr kTextWidth of -1 will mark "any width". In the merged loop, when the expected right equals the sentinel, I overwrite the measured right with it before the comparison. The check then stays one four-field tie, and a failure still prints all four numbers. -1 is a safe marker because no real right edge in these layouts is negative. Checking bottom exactly is equivalent to checking height 13 only because top is checked exactly as well, and it is, so nothing is lost. The comment that labels take the width of their text moves up beside the constant. The comment on Label1 and Label5 narrows to saying they carry their stored texts.

The struct is now used by one array only, so I'll make it an unnamed local struct and iterate with const auto&. To allow the right-edge overwrite, bounds has to lose its const. The later checks stay as they are: that Label3 ends before 128, and that the e-mail link ends before the web link. Those are what actually pin the relative widths that the sentinel now ignores.

TabMovesTheFocusInTheLayoutsOrderAndATabClickShowsItsPage posts a Tab through the five-entry expected array. It then repeats the post, process and expect steps once more by hand to show focus wrapping back to ButtonScanFolder. Appending ButtonScanFolder as a sixth entry covers the same step inside the loop. It also gives that step the WindowText message on failure, which the standalone check lacked. A short comment will say the walk goes round once and on to the first control again. The NextTabStop assertion after the loop stays unchanged.

The using-declarations list BoundsInParent, ClickPageTab, FontOf, HasStyle, Reachable and WindowText from gui_test, one per line. In a test file's anonymous namespace, using namespace gui_test is fine and saves touching the list each time a helper is added. I should make sure nothing in gui_test clashes with local names such as MainWindow or kHelpTextStart, probably not, but the build will say. The sstream include looks unused once nothing builds strings that way. I'll drop it and confirm it still compiles, in case something else relied on it transitively.

There is no production behaviour to test here. The point is that both tests assert the same conditions as before. After the edit I'll run them and confirm they pass. As a sanity check, I'll temporarily perturb one label's expected top, then one expected bottom, and see that the merged loop fails with the right SCOPED_TRACE name.